The existing transfer-mode test only checks a few pixels against each mode's truth table. It never runs the painting path over long horizontal spans, rows that start or end partway through a byte, or a destination that already holds mixed data. A word-at-a-time or masking bug at run edges could go unnoticed. I want coverage that paints rectangles at many alignments and widths over a random background, in all eight pattern modes and with several patterns. Every pixel should be checked against the per-pixel rule, both inside the rectangle and outside it.

The current test, TransferModesFollowTheirTruthTables, builds tiny images and compares them to fixed byte vectors such as {1, 1, 0, 0}. That proves the boolean rule for each PenMode on a handful of pixels. It says little about how paintRect treats a wide row. Fast fill code probably works on whole bytes or words with edge masks, so the likely failures are at the left and right boundaries and partway through a long run. A tiny test never reaches those places.

I'd rather not hand-write more expected bitmaps. I'll compute the expected value per pixel from a small lambda that restates each mode: patCopy is p, patOr is d||p, patXor is d!=p, patBic is d&&!p, and the not-variants use the inverted pattern bit. Pixels outside the rectangle must keep their old value. I fill a 600×9 canvas with random bits, snapshot bits(), paint, and compare pixel by pixel against Rect::contains and Pattern::bit. The seed comes from random_device and goes into SCOPED_TRACE so a failure can be replayed. I'm assuming bits() returns one byte per pixel in row-major order, which is how I index it (y*600+x). That should be checked against the bitmap class.

The rectangles cover the cases that matter. One spans the full width. One uses odd insets (3 to 597) so neither edge falls on a byte boundary. One starts at 7, a single pixel before an 8-pixel boundary. One is narrow (5 to 12) and crosses a byte boundary while staying within a word. The patterns are white, black, the three grays, and an irregular custom pattern. That custom pattern would expose swapped rows or wrongly mirrored bits. Modes run over raw values 8 through 15 via fromRaw<PenMode>.

A broken mode could produce thousands of bad pixels. So I count mismatches, report only the first three with coordinates, and then assert the count is zero with the mode number. The test needs <random>. No production code changes are needed unless the test turns up a real edge-mask bug.